The file helpers can read a whole file or only its last bytes, but not just its first bytes. A caller that needs only a file's opening bytes, such as a package header, has to load the entire file. It should be able to read only the beginning, with failures reported against the path.

Today lee_archivo resolves the path and reads the whole file through files::read_file. lee_final opens the real path with abre in "rb" mode, seeks to the end and reads the tail, and a failure goes to lanza_errno with errno or EIO and the caller's path. I mirror lee_final for the head: open the same way, size a string to n, do one fread, then shrink the string to what came back. That is better than calling lee_archivo and cutting, because loading a large file just to look at its first bytes is the cost I want to avoid. The new function probably serves package header checks, but its callers still need a look.

The edge case is a short read. A file shorter than n is not an error, so I return what exists. Only when fread falls short and ferror is set do I throw, using errno if it is set and EIO if not, as lee_final does. A zero n gives an empty string. Tests should pin down four cases: exactly n bytes from a longer file, the whole content from a shorter one, an empty result for zero, and the same error as lee_final for a missing path.